The JACK transport sync and role are tied to one client and are rebuilt whenever that client reconnects, and Quom's tempo has to be pushed into them by hand. They should live as long as the program, follow whichever client is open, and read Quom's tempo themselves.

Today JackTransportSync takes a jack_client_t* in its constructor and keeps its own atomic int of tempo. Someone has to call setOwnTempo to update that tempo. JackTransportRole builds the sync and a JackTimebaseMaster over a fixed client, so the whole role has to be remade every time the client reopens. I want the sync to hold an atomic client pointer, set from the window thread as a client opens and cleared to null before it closes. blockSync loads it with acquire ordering and returns nullopt while it is null, so the process callback never queries a dead client. The tempo comes from a shared TempoSource reference, which removes the duplicated atomic and the setter.

The role changes to match. It takes the settings and the TempoSource, and it gets a setClient that drops the master, stores the client, passes the client to the sync, and makes a new master only when it leads and a client is present. requestStart and requestStop do nothing when there is no client. Tests have to pin down three things: changing the shared tempo value alters how frames are counted at once; the role made from settings follows the transport over a client it was handed; and clearing the client after deactivate leaves blockSync empty.